The riser readout table is a QTableWidget whose cells RiserReadout writes text into one by one. Its column titles and its cell text are therefore fixed in the form and in window code. The CSV export and the clipboard copy also have to re-read those widget items. The table's contents should come from a model instead, so that what is shown, exported and tested has a single source. The form's own test should keep checking only what the form decides: read-only cells, whole-row selection and the button states.

Today the form declares riser_table as a QTableWidget. TestForms::riserTable checks that it starts with no rows, that it is not editable, that "read all" is enabled and "sync all" is not. It also compares the ten horizontal header titles, plain and marked for retranslation. RiserReadout adds an eleventh "Метка" header at run time and fills cells through QTableWidgetItem. Export and copy go through shown_table(QTableWidget*). So the column set lives in three places: the .ui, the window code and this test.

I plan to make riser_table a QTableView and have RiserReadout install a RiserTable model (model/riser_table). The model then owns the headers and the cell text, and shown_table goes away. Keeping QTableWidget and only moving the cell logic would leave the header duplication in the .ui, so the form should no longer carry columns at all. The end-to-end rows probably gain a units column, since the expected rows grow by one cell. That belongs to the model's work.

In this test, the cell map entry changes to QTableView and the pointer type follows. rowCount and the header comparisons drop out, because a bare view in the form has no model yet. A short comment points to model/riser_table as the home of the columns. The test still pins NoEditTriggers and the two button states. It adds SelectRows, because a view of read-only meter rows should select whole rows. The form should set both properties itself, although RiserReadout also sets NoEditTriggers as a fallback. Header titles and their translation marks need their own test against the model.